The openssl-backed test helper can judge requests and certificates that the core makes, but it cannot yet act as an outside party holding its own keys. Tests need openssl-made recipients and peers: GOST or RSA keys with self-signed certificates, and the public key pulled out of a certificate. Without that, nothing checks the core against an independent implementation in those roles. Failed openssl calls should fail the test and print openssl's own error text.

Today OpensslCli has only run(arguments, output). It folds stderr into stdout with "2>&1" and returns the exit status, leaving every caller to check it. Its write helper is private, and there is no way to get at files in its temp folder. I want a second run overload that takes just the arguments and returns stdout. It sends stderr to openssl.err in the folder and raises EXPECT_EQ on status 0, with the command and that error file in the message. Keeping stderr apart matters because the stdout may be a PEM that callers go on to parse. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

On top of that, makeRecipient makes name.key with genpkey and name.pem with a 30-day self-signed x509 req. RSA gets rsa_keygen_bits:1024 and the GOST algorithms get paramset:A. publicKeyOf writes the certificate to name.crt, extracts the key with -pubkey -noout, and returns the path of name.pub. The header also has to make write public and expose file, read and readBytes. Tests should check that each supported algorithm produces usable key and certificate files, and that a failing command is reported together with its stderr.